Init actions raised while the stage is advancing its timelines run too late, after events that were queued before them. They should run right after the events that are already pending, in the order they are raised, and they should be gathered up with the other construction events. This matters because init code has to run before the frame goes on.

Today an event raised while timelines advance goes through queue or queueLoad, which, when not sent elsewhere, probably appends it to the end of events_. So anything queued later during the same advance lands ahead of nothing and behind everything, and init actions end up mixed in with ordinary frame work. I want a way to put an event at a fixed spot that marks the end of the list as it stood when advancing began. When it is called repeatedly, each new event should go after the one before, keeping the order they were raised in. So advanceTimelines records immediateAt_ as events_.size() once advancing_ is set. queueImmediate then inserts at immediateAt_++ through queueAt, which already clamps the position to events_.size(). When not advancing, it returns false and leaves the event alone, so the caller can fall back to normal queueing. That is why it takes the event by reference and not by value.

takeConstructionEvents must also count InitAction as construction, so these events move with Initialized and Constructed. The immediateAt_ counter may go stale if events before it are taken out; I still need to check whether that can happen inside one advance. A test should raise two init actions during an advance and check that they come in order, right after the events already pending.